In a batch, the plug-in stays started across documents. To keep each document's open requests apart, the host's records are wiped between documents, and that also throws away the host's call counts, so they have to be built again for every document. Each document should still report only its own open requests, and the host's records should carry on across the batch.

Right now StartedPlugin::NextDocument hands the host the new document, calls host_.ClearRecords() and resets documentStart_ to the allocation figures. The exporter loops over host.OpenRequests() to open what the plug-in wrote. So each document's requests are separate only because everything was cleared, and that clear also drops the host's counts of calls. Since NextDocument is only allowed after a Clean() document, no alert, dialog or misuse is pending, and the open requests are the one record that needs scoping per document. I'll stop clearing and instead remember how many open requests the host had when the document came in. I'll then expose the document's requests as a span of OpenRequests() from that offset, the same way documentStart_ already works for memory. The first document starts at zero.

The exporter has to read plugin.DocumentOpenRequests() instead of the host's full list. The header comments need updating, and it needs the span include. The test should check that after NextDocument the document's list is empty, that a new request shows up alone as "y", and that formats are still registered only once.